Several end-to-end update tests each carry their own copy of a helper that snapshots a bundle, and each spells out the same "installation left as it was, client never started" checks after a refused update. When one copy drifts, the tests stop agreeing on what "untouched" means. The snapshot and the check should each be defined once and shared by every test that uses them.

At present this test file has a local snapshot() in its anonymous namespace that wraps vxtest::snapshotTree with Times::Ignore. The other update test files carry the same copy. After endPrograms(), the corrupted-file test takes a fresh snapshot of installed(), drops Contents/SharedSupport/update.ini because that file is the updater's own session record, compares the result with the earlier snapshot, and checks that record("client-started") is empty. The refused-certificate and key-rollover tests repeat those four lines word for word.

I am moving snapshot() into UpdateTest as a static protected member. I am also adding a const expectInstallationUntouched(before) there that holds the shared assertions, so every test calls one definition. The header has to include support/treesnapshot.h. I am using EXPECT rather than ASSERT, so the check stays non-fatal as it is today. Each local snapshot() can go, since inside the tests the member hides it. The assertions do not change, so the existing tests still pin down the same behaviour.